The map command's picture of a ROM has two shortcomings. The level numbers above the columns are only about 10 px tall and are hard to read at a glance. The map also gives no sign of which tiles have been edited. When the ROM's `_original` copy sits beside it, each tile that differs from that copy should carry a small, clear mark. The summary line should say how many tiles were marked, or that there is no original. If the original cannot be read, the map should still be written, with a warning.

Today the label test only checks that each column's label has some ink and differs from every other label. The test's reference font is a 3x5 digit drawn at twice the size, so a label is 10 px high. I want the labels to be at least 12 px tall. I'll add a bounding-box check on each label's ink so a small font can't come back. The reference font in the shared test helper moves to 5x7 digits, also doubled, which gives 14 px, and each digit then takes 12 px of width. The map's own font and its help text need the same change. I still need to check where those live.

The bigger part is the changed-tile mark. The map draws each tile's thumbnail as is, so an edited level looks exactly like an untouched one. I'll compare against the file named `rom + "_original"`, the copy kept beside the ROM. I won't ask for a path on the command line. That keeps `map ROM PNG` working as it does now, and the mark appears whenever the copy is there.

For the mark I considered a frame or a tint over the thumbnail, but either would hide the tile itself. A blue dot (0,150,255) with a white ring, centred 9 px in from the top-right corner and kept inside an 11 px square, leaves the picture readable. It also stands out on any tile colour. The test pins down the dot's shape. Pixels 4 px from the centre are blue, pixels 5 px out are white, and the corner of the square keeps the ground colour, so it is a dot and not a square. Every pixel outside that square must match the thumbnail. To make that check exact, the test writes plain one-colour thumbnails for codes 01 and 02, so any stray pixel shows.

A tile counts as changed whenever the two files differ at that byte, whichever side holds the new code. The test sets code 02 in the image at level 1 slot 8 and level 32 slot 1. It sets 02 in the original at level 7 slot 4. All three must be marked, and the summary reads "3 tiles marked as changed from" followed by the original's path.

There are several edge cases. With no original, nothing is marked and the summary says "no original to mark changes against". If the original ends before level 32's strip, only the tiles it covers can be compared, so two are marked and the count says 2. If the original cannot be read, the map is still written and the command still exits 0. The report then says "no tile marked", and standard error carries "skyreef-cli: warning: no tile is marked: ", then the core's read error and the path. I don't want a missing or broken copy to cost the user the whole map.

To produce a read error cheaply, I'll use a sparse file of 64 MiB plus one byte, made with `resize_file`. That is just over the whole-file read limit, so the core's "File too large (over 64 MiB)" message comes through unchanged, and the test costs no disk space. Each case removes the `_original` file first so no case leaks into the next. The summary line now ends with the report inside the parentheses after "pictures from" and the pictures directory. The map command's output has to build that line, and its help text should describe the mark. Both still need a look.